Some bitmaps made by other programs carry a palette shorter than their bit depth allows, and their pixels may use indices past its end. Today those pixels come out in whatever colour the reader leaves in the table there, so the same file can look different from run to run. They should show as black. Separately, a bitmap's header can only be judged plausible once the whole file is in memory. Callers holding only the first bytes and knowing the total size need the same check, so they can refuse an absurd picture before reading it all.

Right now `isPlausible` takes the whole file as a `QByteArray`. It uses that one buffer for two jobs: parsing the header through `readGeometry` and `getInt32`, and providing the size that the pixel budget and the pixel-offset bounds are measured against. `pictureFromBitmapFile` hands the bytes to `QImage::fromData(file, "BMP")` and returns the result unchanged. So a file that declares, say, two colours for an 8-bit image decodes to a picture with a short colour table, and pixels holding index 2 or 200 point at nothing meaningful.

For the palette, I want to complete the colour table after decoding rather than patch the palette bytes before decoding. That keeps the reader doing the raw work and covers every indexed depth in one place. I'll write a small helper that takes the decoded image and returns it untouched in three cases: it is null, its depth is above 8, or its `colorCount()` already reaches `1 << depth`. Otherwise it resizes the colour table to `1 << depth`, filling with `qRgb(0, 0, 0)`, and sets it back. Because the count is strictly below the full size, the resize only ever extends and never drops real entries. Both 1-bit and 8-bit pictures go through the same path.

For the plausibility check, I'll split the two jobs. The header is read from a `QByteArrayView`, and the total size arrives as a separate `std::int64_t fileSize`. The run-length budget and the pixel-offset bounds then compare against that size instead of the buffer length. `readGeometry` already refuses a view shorter than `kFileHeaderSize + 4`, so reading the offset at byte 10 stays within the header bytes. A thin public entry point lets callers pass just the head plus the known size, and `pictureFromBitmapFile` passes the full buffer and `file.size()`, so its verdicts stay the same. The callers that load stored pictures are probably the ones to use the head-only check before reading. That wiring, and whether the header exposes the new function, still needs a look.

Tests should cover two things. First, a 2×2 8-bit file with a two-entry palette, whose pixels use indices 0, 1, 2 and 200, must decode with the two declared colours in place and black for the rest. Second, the existing test that refuses a file missing its last three bytes must keep passing, which confirms the size-based bounds did not loosen.